When GRAVLOK cannot run a step script, the explanatory message is written to standard output. If a user runs GKMENU with standard output redirected to a file, the message disappears into that file and the user sees nothing on screen. The message should appear on the screen even when standard output is redirected, and the redirected file should stay empty. The "cannot run" tests should check this, so that a later change cannot quietly send the message back through standard output.

The parameterized DosCannotRunTest sets up a batch that pauses, runs the per-case lines in `before`, clears the screen, calls GRAVLOK.BAT with three arguments and then runs SCRDUMP. The test reads every other byte of the first 4000 to rebuild the screen text and, when the case has a message, checks that the message appears in it at least once. It never checks the redirected path, so a message printed through ordinary standard output passes even though `>file` would hide it. The likely fix is in the program, which should write the message straight to the console instead of to standard output. That needs a look in the other files. This file only has to test for it.

For cases with a message I add `GKMENU zarn >OUT.TXT` after the GRAVLOK call and before SCRDUMP. The argument `zarn` is there to land in the same "cannot run" path, and I should confirm it does. The screen then has to hold the message twice: once from the GRAVLOK call and once from the redirected run. So I find the first occurrence, assert on it, and search again from first + 1. If the second copy is missing, the message went to the file, and the failure says "redirected away". OUT.TXT has to read back as empty. That proves nothing leaked there, and it depends on ReadWhole giving the contents of the file that the redirect created.

Cases with an empty message keep their old batch with no extra line, so they still show none of our messages. I keep the condition in a `says` flag and use it both when building the batch and when checking the result. I also update the comment on the message field so it states the new requirement.